Platform-layer names such as the shell menu-bar call, the logger, the key codes and the SIP helpers are used unqualified all over the UI code, as if they lived in the global namespace. They should be reached explicitly through their owning namespace. That way it is clear where each symbol comes from, and nothing leaks into or clashes within the global scope. Behaviour must not change.

In the smartphone menu manager, build creates its soft-key bar through an unqualified shell_create_menu_bar. on_hotkey feeds KEY_ESC and KEY_BACKSPACE to form.on_keydown and form.on_keyup, and it writes to get_log() before calling host::shell_go_back. These names appear to resolve only because the platform layer currently exposes them globally. Once they move into the platform namespace, the unqualified uses break, so every caller has to spell out platform::. That means platform::shell_create_menu_bar, platform::get_log, and the lower-case constants platform::key_esc and platform::key_backspace, which replace the macro-style KEY_ names. I prefer explicit qualification over a blanket using-directive. Where one name is used repeatedly, for example shell_sip_info or is_phone_call_active, a single using-declaration is enough.

The same sweep reaches Form (on_keydown and on_keyup now take platform::KeyCode, SHFS_ flags, SipInfo), ControlGrid (report_fatal_error, key_contextmenu), FormMain (which also qualifies audio:: types), and the controls test. The logic stays identical. Esc and backspace are still both sent on key-up and key-down, and want_to_go_back_ is still set only when neither key is handled and the form has no owner. Existing tests, such as the cancel-button Esc click count, should keep passing, and a successful build is the main check.